Member variables in this code use a trailing underscore (handle_, runner_, stopping_), which doesn't match the m_ prefix convention we want across the project. Please rename the data members in NetLibSession, UpgradeRunner and its Session, and the file-transfer test fixture to the m_ style. This keeps naming consistent and member access easy to spot. Behaviour must stay exactly the same.

NetLibSession holds a ClientHandlePtr named handle_. Its methods getParam, checkParam, setParam and restart pass handle_.get() to the matching NetLib_ calls, and the destructor passes std::move(handle_) to NetLib_Logout. I am renaming the field to m_handle and updating every use. The ownership hand-off in the destructor must still move the pointer, and each call must still pass the raw pointer. This is only a rename, so the public ParamSession interface and what the class does stay exactly as they are.

The same convention has to apply elsewhere, or the codebase ends up half-converted. UpgradeRunner's members (upgradeLock_, stopping_, sessions_, idle_, workers_, rows_, callbacks_, options_) and its nested Session (runner_, handle_) get the m_ prefix. Session reaches straight into the runner's private fields, so those accesses must be renamed together with the header declarations. The FileTransfer test fixture's handle_ also becomes m_handle. I am checking the rest of the project for leftover trailing-underscore members. No new tests are needed. The existing tests, including the file-transfer ones once their fixture's handle_ uses are renamed, should compile and pass, and that confirms the rename changed nothing.